The command line can report on a design's frequency-domain figures, but it has no way to simulate the stage in time. Users want a `transient` command that reports line current harmonics against IEC 61000-3-2, power factor, load step, start-up and hold-up. It should optionally write one chosen scenario's waveforms to a CSV file for plotting.

Today the Command enum lists Report, Json, Coeffs, Bode, Robustness, Bom, Symbols, Measured and Diff. The Invocation struct has nowhere to record a time-domain request. I need a Transient command, plus two new fields on Invocation. One is an optional path for the waveform CSV. The other is which scenario's waveforms go into it, defaulting to Steady. The scenario type lives in the transient output header, so this header has to include it.

On the argument-parsing side, --scenario needs --csv. A scenario without a file has no meaning. The text or JSON report always covers every scenario. I keep the CSV path as a separate optional rather than reusing inputFiles, because inputFiles holds inputs for measured and diff, not outputs.

Run.cpp needs a new case for Transient, and it should probably include <thread> to spread the simulation over the machine's cores. If the report could not be computed, it should fail rather than write an empty CSV.

Tests should pin down:
- Steady is the default scenario.
- --scenario is rejected without --csv.
- Each scenario word parses to its enum value.